Several test fixtures each build the same 800-wide info panel by hand, with their own root view and panel pointers, and tear it down the same way. That copy-paste makes drift likely. The panel setup should live once, in the shared info-test fixture, for every fixture to use.

Right now this fixture's SetUp creates a GView, sizes it as 0, 510, 800, 90, creates an InfoPanel, makes it the battle's mInfoPanel and initialises it under the root. TearDown deletes mRoot, and the fixture declares its own mRoot and mPanel. The panel test fixture repeats every step, and one of its tests even closes and reopens the panel inline. I want to move this into the InfoWorld base as an open step and a close step, and move the two pointers there too. Putting them in a base-class helper beats a per-fixture helper, because both fixtures already derive from InfoWorld.

The close step has to null mRoot and mPanel after the delete. Otherwise a later close or reopen touches a stale pointer. The panel test still checks that the battle's mInfoPanel is null after close. That probably depends on the panel clearing itself when it is destroyed, which needs a look. The base header also has to include InfoPanel.h. In a map-sound fixture that derives from InfoWorld, a member named mRoot would now clash, so I rename it to mMapRoot. The existing picture and panel tests should pass unchanged.